Several designer test files each carry their own copy of the same small helpers. These are a key press sent to the page after giving it the focus, the "part of the page in view" rectangle, and a click on a tab of the designer. The copies can drift apart, and new tests have to copy them again. Each helper should be defined once in the shared designer test support. The tests should read the same and behave the same.

In this test file the fixture has its own `klavesa`, which sets focus on `view()` with `Qt::OtherFocusReason` and then sends `QTest::keyClick` to it. A picture test has an identical copy. `vybraneVidet` and the `VlozeniDoJineho` test both build the visible scene rectangle inline with `mapToScene(viewport()->rect()).boundingRect()`. The zoom tests keep a file-local `Videt` doing the same thing, and another invoice test repeats it once more. So I move `klavesa` into the shared designer fixture class. I also put a `Videt(ReportDesignView&)` inline function in the shared header, next to `Klikni`, and make every caller use them. I don't make it a fixture method, because `Videt` is a free helper in the zoom tests and a free function keeps those calls unchanged.

Here I drop the local `klavesa`. Calls like `v.klavesa(Qt::Key_V, Qt::ControlModifier)` then resolve to the inherited one, which probably does exactly the same. I need to check that every fixture that used a local copy derives from the shared class. The tab-clicking code in the other tests becomes a shared `Zalozka`, and their QTabBar/QTabWidget includes move to the header. The tests stay as they are: `VlozeniDoJineho` still asserts that "Dodavka" is out of view before pasting, and `vybraneVidet` still checks each selected object's scene rect against what is visible. The only thing to confirm is that everything still builds and passes.